The snapshot tool accepts a saved state and named parameter values, but nothing yet brings a created plug-in into that configuration before it is pictured. The plug-in should show the restored state with the requested values applied the way a host's automation would deliver them. If the state file is rejected, the user should get a clear error naming the file.

The helpers here read the state file and turn the named parameters into ParamID/normalized pairs through ResolveParameters. Nothing applies either result to the plug-in, so the snapshot probably still shows default settings. I want one entry point that takes the Options, the state bytes and the plugin. It restores the state with LoadState only when o.stateIn is set, and on failure it rewrites the error to name the file and to say the plug-in refused it. Then it resolves the values.

I could push the values straight to the controller, but a host's automation reaches the processor through parameter changes in a process call. So I queue each value at sample offset 0 in a vst3host::ParameterChanges, using Add. If the queue is full, I treat that as an internal error. Then I start the plug-in with maxBlock 64, process one 64-sample block of silence with two input and two output channels, and stop it. Stop must run even when Process fails, and the result of Process is what I return. The declaration in the header needs a comment saying it returns false with *error set. A test should cover a rejected state message, an unknown parameter, and a value that lands in the processor.